Getting the embedded logo image can leave a caller waiting indefinitely. If another thread is partway through building the image, a second caller blocks until that thread finishes, and on systems where that thread may not be scheduled the caller can hang. Callers should never wait on each other for this. Building the image twice is acceptable, but every caller must receive the same image through a reference that stays valid, including when rasterising fails.

Right now `embedded_logo_image` keeps the rasterised logo in a function-local static. The language makes every later caller wait on the static's guard until the first thread's initialiser returns. That is fine while the initialising thread keeps running. If the system suspends it or never schedules it again, every other caller stays blocked. `std::call_once` or a mutex would have the same flaw, because both make the caller wait for whoever got there first. What I actually need is lock-free publication: each caller that finds nothing published rasterises its own copy and then tries to install it with a compare-exchange on an atomic pointer. The first install wins. A caller that loses lets its `unique_ptr` free its copy and returns the winner's, which the failure path reads with acquire ordering so the winner's contents are visible.

I store a pointer to the `std::optional` rather than the image itself. That way a failed rasterisation, which produces `nullopt`, is cached too and is not retried on every call. The cell is `constinit` with a constexpr constructor, so using it does not depend on static initialisation order. Its destructor deletes the published value at exit. A test should check that repeated calls return the same address, that many concurrent first calls all agree on one address without leaking, and that `load_logo` behaves as before.